When a player types several commands on one line, such as "n. e. s" or "n then e", the map treats the whole line as a single command with one answer. The rooms passed on the way are missed, and the player's position ends up wrong. Each command on such a line should be mapped as its own step, with its own part of the answer. Undo should still take back the whole typed line at once.

Today drawTurn handles one TranscriptTurn from start to finish. It checks waitsForReply, draws the turn through the unknown-whereabouts, reply or played path, sets awaitingReply and bumps plainAnswers or promptedAnswers. It then marks whereaboutsUnknown if the answer shows a game end, and closes with store.endAction(). A chained line therefore gets drawn as one move. I'll move the per-command work into drawCommand and make drawTurn loop over chainedTurns(turn), which is added alongside and splits the line with its answer. For a line without a move, chainedTurns returns the turn itself, so that case behaves as before.

The answer counters and endAction are about the typed line, not each command, so they stay in drawTurn and run once after the loop. That keeps a whole chain as one undo step and the prompted/plain tally per line. awaitingReply and whereaboutsUnknown are still updated per command, so a game end partway through a chain affects the commands after it. Tests should cover these cases: "n. e. s" with three headings draws three moves under one action; a chain whose answer does not split falls back to one move placed at the last heading; and the counters go up once per line.